The routine that prepares a real-time logging session does everything in one long block. It sends the elevation mask, validates the recording interval, builds the message set, asks about overwriting files, sets up the logger and hooks up the ZRX or RTCM 3 converters. This makes it hard to read, review or change one step without risking another. I want the work broken into clearly separated stages that can be followed and tested on their own. What the user sees must not change: the same checks, the same refusal texts, the same overwrite prompts and the same converter behaviour.

Right now `CRealTimeLogging::configure` runs everything in one body, with early returns through `refusal`. It sends `set,/par/out/elm/cur/term,` plus the elevation mask to the model with a 3000 ms timeout and refuses with "Invalid elevation mask" if that fails. It parses the interval and requires at least 0.05, at most 86400, and that twenty times the interval lies within 1e-6 of a whole number. It then calls `takeChoices`, asks `catalogue_.messageSet` for the set and refuses with "No messages chosen" if the set is empty. After that it warns about overwriting, creates the `GnssLogger_NS3`, and finally attaches a file-closed callback for either the ZRX-to-RINEX path or convbin.

Nothing is broken. The problem is that validation, user interaction, object construction and converter wiring are mixed together. The locals `format`, `multiple`, `byCount`, `interval` and `set` are shared across all of them, so it is hard to tell which step depends on which value.

I'll make `configure` a short driver with four stages. First, a check of the choices that fills in `interval` and `set` through out-parameters. Second, an overwrite confirmation. Third, the logger construction, which takes `set` and `interval`. Fourth, the converter attachment. The two checks return bool and keep the `refusal = ..., false` idiom, and the driver short-circuits on them in the same order as today. That way the mask is still sent to the receiver before the interval is checked, and the user is still asked about overwriting only after the choices pass. Some small values, such as `format`, `multiple` and `byCount`, are cheap to recompute, so I'll re-read them from `message_` and `files_` in each stage. Threading them through would mean wider signatures for little gain. I'll also move the RTCM 3 comment and add a short comment on the choice check and the converter stage.

In the converter stage I can return early when `files_->convert` is unchecked. Both branches already required it, so the ZRX branch becomes just `format == 0` and the convbin branch becomes `format == 3 && !convbin.isEmpty()`. The only visible difference is that `QStandardPaths::findExecutable("convbin")` no longer runs when conversion is off, which has no effect on the outcome. One thing to watch: `message_->format()` is now read after `takeChoices` in every stage that uses it. That matches the current order, but I should make sure nothing between the stages changes the format. Probably nothing does, because the stages run back to back. The header also needs the four new private declarations next to `configure`.

There are some edge cases. An interval that parses but fails the range or step test must still refuse before `takeChoices` runs. The branch that checks whether the interval is supported must still refuse with the same text. The overwrite prompt must still cover both cases: single-file mode with an existing file, and numbered files in ascending mode. The logger should not exist when any check refuses, and that stays true because construction only happens after both checks pass.

A test should cover each refusal text: "Invalid elevation mask", "Invalid recording interval", "No messages chosen" and "Aborted by user!". It should check that `logger_` stays unset after each refusal. It should check that `SetOffset` receives the parsed interval. For the converters, it should confirm that no file-closed callback is installed when conversion is unchecked, that the ZRX callback is installed for format 0, and that the convbin callback is installed for format 3 only when convbin is found.